The RTF reader misplaces two kinds of content. When table rows set different cell edges, only the first row's edges become columns, so later rows' cells land in the wrong place. A list item with no left indent of its own gets a margin of zero, so the list's whole indent is added on top instead of keeping only room for the marker. Tables should get columns for every edge any row uses, with cells spanning the columns between their edges. List items should keep just their marker room.

Today, when rows in one table define different \cellx edges, the reader takes the columns from the first row and ignores the rest. For 2000,3000 followed by 500,3000 it reports widths 2000,1000, so the second row's cells, whose first edge is at 500, can't be placed where the file puts them. I want the column set to be the sorted union of every row's edges. That case then gives 500,1500,1000, and each cell spans the columns between its left and right edges. The first row's cells become 500+1500 and 1000, and the second row's become 500 and 1500+1000. This needs column spans in the table being built, not just a widths list, so building the table probably changes together with collecting the edges. Rows that share edges exactly, like the simple "cell edges" case, must still give 1000,3000.

For lists, the test with \fi2147483647 inside a \pn bullet paragraph currently expects a left margin of 0. That means the list's own indent of 600 is added on top of it, and the text sits farther in than the marker room the file implies. The wanted margin is 360 − 600. It takes back the list indent except for the 360 marker hang that the writer used to hard-code. The writer now gets \li, \ri and \fi from a shared paragraphIndents helper. The reader should do the inverse through the same rules so a document can go out and back without drifting. The saturated first indent of INT_MAX / 2 must stay as it is.

The tests should pin the union of differing edges and the unchanged single-layout case. They should also pin the negative margin for a list item with no \li while keeping the saturated first indent.